The IDN and Ether Dream discovery loops each carry their own copy of the same "wait up to 50 ms for a datagram, then read it and its sender" code. I want that done in one shared place, so that both finders handle timeouts and receive errors the same way and cannot drift apart.

Right now IdnFinder::Scan polls the socket for 50 ms, then calls recvfrom into a signed ssize_t and relies on the got < 44 check to throw away both short packets and a -1 error. EtherDreamFinder::Listen does the same and compares against ssize_t(kBroadcastSize). The error case is never handled explicitly: it only works because the length comparison is signed, and that is easy to break in a later edit. I'll add ReceiveDatagram beside SendAll and ReceiveExactly. It returns an optional length and fills `from`, and it returns nullopt both when the poll times out or fails and when recvfrom returns a negative result.

In Scan the length check then reads !got || *got < 44, and the buffer[0] and buffer[4] checks stay as they are. The scan request timing and the host name parsing don't change. Listen gets the same treatment. A test of the helper should pin down three things: it returns nullopt when nothing arrives within the wait, it reports the exact datagram length, and it fills in the sender's address and port.